The dialog for choosing the temporary folder can freeze the whole program when a folder on the way, such as a dead network share or a slow drive, does not answer. Opening at the folder in use should never hold the program up. The tree should still open at that folder, expanded, selected and scrolled into sight, as soon as the folders leading to it are known. Without a folder in use, it should open at the home folder.

TFTempordner today builds a QFileSystemModel rooted at QDir::rootPath(). It lists folders only and drives, with change watching turned off, and hands icons from a shared QFileIconProvider. oeffneBei asks a QFileInfo whether the folder in use is a directory, takes ordnerModell_->index() of it or of the home path, expands the parents and selects the folder. That isDir check, and the model's lookups along the path, touch the file system from the window's thread. A folder that does not answer therefore stalls the dialog and the program with it. I want the listing kept apart from the window. A separate Ordnerbaum model (folder_tree.h) lists folders and is asked to suche a path. When the folders on the way are known, it reports the index through a callback. If the path cannot be reached, it calls a fallback instead. Patching isDir alone would not help, because the model's own index() walk can still block.

So oeffneBei sends an empty path straight to oeffneZuhause. Otherwise it searches and, on failure, falls back to home. oeffneZuhause searches the home path, encoded with QFile::encodeName, and gets no fallback. stelleEin expands, optionally selects, and centres the folder. The header swaps the QFileSystemModel forward declaration for Ordnerbaum. The column hiding goes, since the new model probably shows one column; that still needs a look. BB_OKClick reads filePath from the QFileSystemModel today, and that read goes too. Tests should cover a missing folder falling back to home with nothing selected, and a found folder ending up selected.